Several installer source files and their tests do not match the project's automatic formatting. Some lines run past the column limit, and the `protected:` access specifiers sit at the wrong indent. A formatter run over the tree would rewrite these files, which adds noise to unrelated reviews and makes any format check fail. The goal is for the process-shutdown tests, and the other installer sources and tests that share the problem, to come out of the formatter unchanged. Behaviour and every expected message must stay exactly as they are, so this is layout only.

The process-shutdown test file has several long statements. These are the console expectation in the test that stops processes in listing order, its `platform.events` vector, the expectation for a per-process failure, and the catch-all listing-failure check that begins with `banner()`. For each, the layout does not match what the formatter produces: some lines run too long, and others are wrapped at places the formatter would not choose. The same drift appears in neighbouring test files and in the installer sources. Examples are the `announce` call in `_kill_processes_by_name`, the constructor's initializer list, `_get_installer_path` and `application_folder`. The tests also use an unindented `protected:`, where the formatter wants it offset inside the class.

I will run it across the installer sources and tests together, rather than wrap lines by hand, so that the result is exactly what the tool produces and a later format run does nothing. Hand-wrapping gives no guarantee of matching the formatter, so I will not use it.

The main risk is in the expected strings. Every console expectation here is built from adjacent string literals, some joined with `+` to `std::string(...)` or `banner()`. The formatter may break a literal sequence at different points. In the per-process failure test it puts `"cannot "` on a line by itself, which looks strange. That is fine, because adjacent literals concatenate at compile time, and the resulting text "Failed to kill kelmapi-worker.exe: cannot terminate process 31: Operation not permitted" is unchanged. I still need to check that no space is lost or doubled at a break. I also need to check that the regrouped `+` chains in the listing-order test produce the same sequence: the helper name with PID 11, then `sql_data::APP_FILE` with PID 15, then KELMAPI.EXE with PID 13. The same care applies to the listing-failure message about `'/proc': Permission denied`.

In the sources, the changes are wrapped argument lists, a broken ternary in `source_dir`, and a wrapped `files_to_copy` initializer. None of them changes evaluation order or values. The `files_to_copy` entries keep the same five names in the same order. I will leave the constructor's member initialization order alone, since the formatter does not reorder it.

The test suite is the check here, and no new test is needed. Every existing expectation should pass without edits to its meaning, especially the exact console transcripts, the `listings` count of 2, the terminate and wait event sequence, and the single "❌ Installation Failed" notice. A second formatter run that reports no changes confirms the files are now stable.